The downloader tests never check which User-Agent our requests carry. Today a server can receive a missing or accidental agent string on the size probe, the segment downloads, single-file downloads or posts, and nothing in the suite would notice. Every request should carry the project's one default User-Agent. The suite should also cover a HEAD whose Content-Length is not a clean number, such as "12x". That answer must be treated as giving no size, so the probe falls back to a one-byte range request.

The multi-connection tests already pull the request log from the test services to check the ranges of a fresh download, but the log entry has no User-Agent field. So the first step is to record the header in the services' JSON log as user_agent. LoggedRequest then needs a matching userAgent string, filled in where requestsWhen builds each entry. With that in place, FreshDownloadEqualsSource can loop over every logged request and compare userAgent with transfer::kDefaultUserAgent. Checking the whole log and not only the segment requests matters because it also covers the size probe. The single-file and post tests get the same check on their one request. I would rather compare against the shared constant from request_defaults than a literal string, so the tests follow the value when it changes and stay tied to the one default that all downloaders should use.

The size-probe table in SizeProbeFallsBackToARangeRequest gets a new row, head_with_length_12x, in which the HEAD answers with Content-Length "12x" and fallback is expected. This pins down that a length with trailing junk is rejected as a whole and not read as 12, which a lenient numeric prefix parse would do. It probably needs checking how the probe parses that header today. The comment above the test should name this case along with the existing refused, missing and zero-length ones.